Our library tests that fork processes each write their own fork, waitpid and exit-status decoding. Tests that change a shadow record from a child process also each spell out the whole lock, open, load, find, update and commit sequence, with their own exit codes, and each declares the same fixture. This copying makes the tests hard to read and lets them drift apart. I want the shared test support to provide these pieces, so each test states only what it is checking. Tests must also be able to start several children before reaping any of them.

Right now `runInChild` forks, runs the body in the child, and waits for it in one call. It returns -1 when fork fails. `startSleeper` calls fork itself, `deadPid` calls fork and waitpid itself, and `killChild` reaps with a bare waitpid. The concurrency and crash tests need to start several writers and reap them later, or kill one partway through. `runInChild` cannot do either, so each test carries its own fork, waitpid and WIFEXITED code, and the crash test has a private `finish` helper on top of that.

I'll split the single call into two: `startChild`, which forks and `_exit`s with the body's result, and `waitChild`, which reaps a pid and returns its exit status or 128 plus the signal number. `runInChild` then becomes just the composition of the two. `startSleeper`, `killChild` and `deadPid` move onto these helpers, so fork and waitpid appear in only one place.

One edge case is a failed fork. `startChild` passes the negative pid straight back, and `waitChild` returns -1 for any pid of zero or below, so `runInChild` still reports -1 as it does today. The concurrency test should assert that each pid is positive before it relies on it.

The writer sequence becomes `changeShadowPassword`, which returns the first step that failed as an enum. Its values run from `Committed` at 0 through to `CommitFailed`. This means the crash test's writer can return the cast value, and 0 still means success. The concurrency test maps any failure other than a refused lock to 10 plus the value. The old crash writer never checked for an empty record; with the helper, a missing record is reported as `NoRecord` instead.

The common fixture becomes `DBTest`, which holds a temp dir, the fake system lock and log capture. Because it lives in the header, the header needs gtest. The test files then move into `vesk::test` and drop their using-lists. I'm also adding `overlayEtcWithCopy`, which copies /etc with cp -a and bind-mounts the copy over /etc. Tests that do this inside a private namespace probably still need to be switched over to it.

For tests, I want to pin down that `waitChild` returns a child's exit code, returns 137 for a child killed with SIGKILL, and returns -1 for a pid of zero or below. `changeShadowPassword` should return `NoRecord` for an unknown name and `LockRefused` while another process holds the lock.